The splash screen finds the main window's loader through a global hook, and so does the rest of start-up with its other hooks. State therefore leaks between runs and tests, and tests have to reset it by hand. Each session should carry its own start-up links, and the splash should receive its loader directly.

Today frmFirst::Timer1_Timer stops the timer by setting its interval to 0. It then calls a free-standing `loadMainWindow` if one is set. That is a global std::function which the start-up code and the test fixture both assign and later clear. The same pattern covers `askStudentNumber`, `settleWorkArea` and the end-program hook, so one test's lambdas can outlive its session. I'm moving these into a per-session part reached through startupLinks(s). For the splash, I'd rather not have frmFirst reach into a Session. Instead it takes the callback as a constructor argument, defaulting to empty, and keeps its own copy in m_loadMainWindow. showSplash(s) then passes startupLinks(s).loadMainWindow.

An empty function must still mean "do nothing". The guard at the tick stays, and the callback still runs only after the interval is zeroed. The header now needs <functional>. The parent argument moves to second place, so any callers that pass a parent need a look. A test should check two things: an unset session link leaves the splash tick harmless, and a fresh session starts with no links left over.